Every random draw waits on the generator step, 16807 x mod (2^31 − 1), which is currently computed with Schrage's division-based method. I want that step to be faster for ordinary states while producing exactly the same sequence. That includes odd states a caller installs through randomSetState, so seeded runs and replays stay reproducible.

Today generatorStep uses Schrage's method. It divides by kQuotient, recombines with kMultiplier and kRemainder, and adds kModulus when the result is negative. Nothing leaves 32 bits for any x, but the division sits on the critical path of every draw. For x in 0 .. 2^31 − 1, the 64-bit product fits in 46 bits. Since 2^31 ≡ 1 modulo 2^31 − 1, adding the bits above 31 to the low 31 bits gives a value below twice the modulus with the same remainder, so one conditional subtract finishes the job. That avoids both Schrage's division and a 64-bit %.

States outside that range can only arrive through randomSetState, and Schrage gives them specific values that must not change. So I keep Schrage as a separate function and use it whenever the unsigned view of x exceeds kModulus.

The test should step forced states and check the boundaries. 0 maps to 0 and 1 to 16807. It should cover 127773 and 127774 at Schrage's quotient edge, and 2147483646. It should check 2147483647, whose fold lands exactly on the modulus and must give 0. For the fallback it should check −1, INT_MIN and −127773 against the values Schrage gives them.